Under a sanitizer build, testFault(SIGSEGV) does not produce a real segmentation fault. The sanitizer catches the write through a null pointer and reports it itself, so tests that expect the process to die of SIGSEGV see something else. A genuine SIGSEGV is needed so that these tests exercise fault handling in every build.

Today testFault turns off core files, then for SIGSEGV writes through a null pointer cast to volatile int*. Without instrumentation that faults as intended. A sanitizer, though, treats a null write as a bug it knows and stops there with its own report, so the signal the test means to deliver never comes. Its fallback raise(sig) does not help either, because the sanitizer has already taken over. What I need is a fault the instrumentation does not recognise as undefined behaviour. So I map one anonymous private page with PROT_NONE and write to it. That address is valid and non-null, but the hardware refuses the access, so the kernel delivers a true SIGSEGV. This needs sys/mman.h.

If mmap fails, I skip the write and the code falls through to raise(sig). That still sends SIGSEGV, though not as a real fault. I use 4096 bytes because mmap rounds the length up to whole pages anyway. The comment on testFault in the header should now describe the protected page instead of a null pointer. A test should confirm that the child dies by SIGSEGV both in sanitizer builds and in ordinary ones.